When I ask a one-key clone run to stop while MEmuManage.exe has hung, the stop never takes effect. The run sits waiting on that one command forever, and the window never writes its closing lines. Stopping only works if the current command ends by itself.

I want a stop request to end the run even when the tool hangs. If the current command has not finished shortly after I ask to stop, the program should stop waiting for it. It should not judge that command as a success or a failure. The log should then say that the current command was not waited for, followed by the usual stopped line and completion line. The hung tool may be left running.

Today the host's RunCommand returns a plain std::string, and the window host forwards it to ::RunCommand(line) with no time-out. StopRequested is only consulted between commands, which is what StopRequestEndsTheRunAfterTheCurrentCommand pins down. So if MEmuManage.exe never exits, RunOneKey never gets back control. A stop click sets the flag, but the loop never reaches the place that reads it.

The runner already accepts a timeout_ms, but a fixed time-out is wrong here. A clone can legitimately take a long time, and nobody asked to stop it. Killing the child is also off the table, because the program does not end children it starts. What I want is to abandon the wait only when the user has asked to stop and the command then runs past a grace period. The window host will call a runner variant that takes an abandon predicate, built from the stop flag and the tick recorded when the stop was requested, and will report whether it gave up. The child goes on unobserved.

The host interface has to express "no result" distinctly from "empty output". Empty output is already a real failure case: EmptyOutputFailureStillAppendsALineEnd expects the failure line plus a bare "\r\n". A sentinel empty string would collide with that case, so RunCommand becomes std::optional<std::string>, and std::nullopt means the command was abandoned. RunOneKey then has to treat nullopt specially. It must not feed the output to the success check. It appends the abandoned line, then kStoppedLine, then the completion line, and issues no further commands. A stop where the command finishes within the grace period still yields a real string. That command is judged as before and then the run stops, so the existing stop test should keep passing unchanged.

In this test file, FakeHost's RunCommand override and its reply member change to the optional type. I give the default reply lambda an explicit std::optional<std::string> return type so its ternary of string literals produces an optional. The tests that replace reply return std::optional<std::string> explicitly, including the empty-output one, where std::optional<std::string>("") must stay an engaged, empty result rather than nullopt. The header also gains the abandoned-line text. The window's stop handling gains a RequestStop that records the stop time only once. The system tests need cleanup of leftover MEmuManage.exe processes, since a hung tool now survives the run.

The new unit test sets a count of 5 and makes the reply return nullopt for the line naming MEmu_102. Every other line gets "taken" or "successfully", which pass because the success words are plain substrings. It should pin down exactly three commands: the snapshot, clone 101 and clone 102. Nothing after the abandoned clone may be issued, even though StopRequested is never set in the fake. The log should be exactly: master success, success for MEmu_101, the abandoned line, the stopped line, and the completion line. That proves the abandoned clone gets neither a success nor a failure entry.

While touching the file I also rewrap a few long lines, the StopRequested return and some expected-log vectors, to fit the line-length limit. This makes no behavioural difference.